MIDI device choice is too strict. Today MIDI counts as working only if an input device, an output device and a sync device are all chosen and all open. Many users have no MIDI input or no sync target. For them, leaving one out triggers the "MIDI has been disabled" warning. The setup lists also give no way to choose "no device". I want each of the three lists to offer "(none)" as its first entry. No input or no sync device should be a valid set-up. No output device, or a chosen device that fails to open, should still disable MIDI and warn.

Right now openMidiPorts asks the engine to open the sync port and the sequencer port, and reads each nonzero answer as success. It then says MIDI is open only when midiIn.isOpen() and both port answers are true. An inDevice of -1 leaves the input closed, so "no input chosen" counts as a failure: it warns, sends no probe and skips the yield. The device lists in loadMidiDeviceLists hold only real devices, and the combo index equals the device number. So the dialog cannot say "none", and Form_Activate and cmdOK_Click pass raw indices through. A first start leaves inDevice and outDevice at -1, and the user is warned at once.

Readiness should turn on what was chosen, not only on what opened. A negative syncDevice or inDevice is a deliberate "none" and counts as ready. A negative outDevice is never ready, because the program's own notes go to that device. For chosen devices, success is still what the engine or the input reports. I will not trust the engine's answer for -1. It may return nonzero or zero for "no device", so sync counts as ready when it opens or is unset. The sequencer port counts as ready only when it opens and is set. I keep calling OpenSyncPort32 and OpenMidiPort32 even with -1, in the same order, followed by SetSyncOffset32. Skipping the calls would change what the engine is told, and passing -1 probably lets it drop a previously opened port. Handling it in one place beats trusting a sentinel reply I cannot vouch for.

For the lists, I put a "(none)" entry first in each combo, so device d sits at entry d + 1. Rather than scattering +1 and -1, I want a pair of mappings, listEntryOfDevice and deviceOfListEntry. loadMidiDeviceLists uses the first when selecting. The MIDI setup form uses both when activating and when reading the choice on OK. Any other code that treats a combo index as a device number probably needs a look too. A first start should choose no device at all, syncDevice included. loadPanel's defaults need checking so that sync is reset to -1 along with the other two.

Edge cases: with nothing chosen, MIDI is disabled because the output is missing, whatever the engine answers. A stale device number, such as an input 7 that no longer exists, stays a failure. Whatever did open stays open, so a working input is not closed when the output fails.

Tests have to move with this. The OpenMidiPorts table should give each case all three devices and vary the engine's answers. That includes a case with no sync device where the sync answer is 0 but MIDI opens, and a case with nothing chosen where the port answer says 0. The expected call log should carry the case's own devices instead of fixed numbers. The MidiInit test for a failed opening relied on a missing input, so it has to use a missing output instead. The device-list test should expect "(none)" at the head of every list and selections shifted by one.

At the dialog level, a first start should show "(none)" in all three lists. Choosing only an output should store -1, 0, -1 and show no message. Choosing "(none)" as the output afterwards should store -1 and bring up exactly one "MIDI has been disabled." warning. Existing dialog tests that pick by index should pick by text, since the indices shift.